The client can only connect to IPv4 servers. Connect always opens an IPv4 socket from a stored 32-bit address and port, so IPv6 servers, or host names that resolve only to IPv6, cannot be reached. Connecting should work for whatever address family the remote has.

Right now TStreamSocket::Connect creates an AF_INET socket and fills in a sockaddr_in from RemoteAddress() and RemotePort(), which hold a network-order quint32 and a port. Anything that isn't IPv4 cannot even be represented, so the failure happens before the connect call. The socket now holds a TSockAddress that carries its own family, data and length. Connect should ask the remote for its Family() when creating the socket and pass Data() and Length() straight to ::connect. That is better than adding an AF_INET6 branch, because the address already knows its own layout. An unset remote would now give socket() a bogus family. So before creating the fd I check IsValid() and throw the existing NoAddress error. Nothing is opened at that point, so nothing leaks.

Anything else that still reads RemoteAddress() or calls the old SetRemote(quint32, quint16) needs a look, probably including the accept path and whatever builds a peer description. The check for an already connected or connecting socket at the top of Connect stays as it is. Tests should connect to a local listener over both IPv4 and IPv6 loopback. They should also check that an empty remote throws the no-address error without leaving a descriptor open.